Some configuration values reach the generated HTML exactly as typed. A table caption containing angle brackets or ampersands is written inside CAPTION as raw markup. An output frame name containing quotes can end the quoted strings in the frames-mode redirect script. Captions should show as literal text. The frame address should stay inside its script strings. The link window name in TARGET should stay a single attribute value. Each case should be covered by the test suite that checks pages for live markup.

Today both table-start paths in PreForm, OutputTableStart and OutputUserTableStart, append the TabPol::Caption text directly between CAPTION tags. WriteFrameScript pastes framePage into the string passed to window.setTimeout('location.href="…"'). The first place can be fixed with the same once-only markup escaping used elsewhere, so an already escaped entity is not doubled. The script needs something else. HTML entities mean nothing inside a JavaScript string, so I percent-encode quotes, backslash, angle brackets, percent and control characters in the address. An address allows these escapes, so the redirect still points at a usable page name.

The test file checks each payload's page with LiveMarkup. That function flags any `<script`, so it would now reject the frames mode's own redirect script. I am narrowing it with a negative lookahead for the exact opening tag the generator writes, `<script LANGUAGE="JavaScript">`. The match is case-insensitive, so an uppercase or bare `<SCRIPT>` coming from a value is still caught, though any casing of that exact opening tag is excluded. A broader exclusion would hide real leaks.

I am adding three payloads. CaptionPolicy expects `<script>alert(1)</script> & more` to appear as escaped text inside CAPTION. FramePageName enables frames and frames-only viewing, then expects the quote and apostrophe in the address to appear as %22 and %27 inside the location.href string. LinkWindowName expects the quoted window name to appear with &quot; inside a single TARGET attribute. The TARGET code probably already escapes the name or needs a similar fix, and I still need to check it.